Lumeris forgets everything between runs: each start opens maximised, regardless of where and how large the window was left, and its bars and recent files are lost too. Also, starting the program with the name of a file that does not exist yet should begin an empty scheme under that name, so a new scheme can be made straight from the command line.

Right now main builds MainServices with the dialogs, shell, printer, clipboard, program folder and language, but with nothing persistent beyond the language choice. The main window therefore has nowhere to keep its geometry, bars or recent list. I'll create one QSettings in main, beside the other services. It lives on main's stack until app.exec returns, so it outlives the windows. A pointer to it goes into the services. The default QSettings constructor takes the organisation and application names, and only the application name is set today. I'll set the organisation name to "lumeris" as well, so the file lands under the lumeris config folder. I pass a pointer instead of letting the window build its own QSettings so the test fixture can pass null and never touch the user's real config. That means the window code must treat a null pointer as "remember nothing".

For a missing file, Application, and through it TfrmMain, get a createMissing flag. Only a name the user typed should start an empty scheme. The default start-up scheme from the program folder should not. Since startupFileName picks between the two, I'll pass restCount > 1, which probably means an argument follows the program name. Tests should check both cases: with the flag, a nonexistent path opens an empty scheme under that name; without it, start-up behaves as before. show then uses the saved geometry when there is one, and otherwise still fills the screen.